Each command header, for example the `instance list-types` one, pulls in the shared CLI records header just to get its argument struct. Every command ends up coupled to the parser's whole record set. Each command should own and declare the arguments it reads, so that command code stands on its own.

Right now run_instance_list_types takes a cli::instance::ListTypes, so this header includes cli/records.hpp. That drags in the parser's records for every other command as well. The same pattern runs through instance list, info and delete, the k8s commands, and ssh, and I'm moving all of them together. Here I declare a ListTypes struct in zelk::commands::instance itself, with an optional region plus verbose and json flags defaulting to false. It gets a defaulted operator== so tests can compare parsed results directly. I add the <optional> and <string> includes and drop the records include. The definition only needs its parameter type changed, since inside the namespace it resolves to the local struct.

I could have kept a type alias pointing at cli::instance::ListTypes, but then the dependency would still run from command to CLI, which is the direction I want to reverse. Other places still need a look. Those are the parser code that builds these records, which probably now includes the command headers, and the old records header, which probably has to shrink. Tests should check that parsing `instance list-types` with and without region, verbose and json yields the expected ListTypes by equality. They should also check that the defaults are an empty region and both flags false.